The first switch from raster to OpenGL rendering recreates the native window. A window the user had moved already keeps its place. A maximised or full-screen window does not reliably keep its state, or the size it should restore to, when it is rebuilt. After the switch, the window should still be maximised, and un-maximising it should return it to the size and place it had before.

changeRenderMode already marks a visible top-level window with Qt::WA_Moved. That makes the rebuilt native window open where the user left the old one rather than where the desktop would put it. It does nothing about window state. When the GlScreenView is inserted and the native window is recreated, a maximised or full-screen window is probably rebuilt with the maximised geometry as its normal one. The desktop then has nothing sensible to restore to. Passing the state straight through would make the new window open at the large size with no record of the smaller one.

So, only when the window is shown and maximised or full-screen, I read normalGeometry() first. Then I drop those two flags, leaving any others, and set that geometry, so the new native window is made at its restore size. Once the GL view is in the layout and shown, I put back the exact original states, so the desktop records both the state and the normal size. The test should maximise a moved window and switch to OpenGL. It should check that the window keeps its place and its maximised state, in both the widget and the QWindow, and that it still restores to the size and place it had before it was maximised.